When a numbers file fails to import, the error message gives the wrong line number. Empty and too-short lines that are skipped are not counted. The message should name the line as it is numbered in the file, so users can find the bad entry. Every window that imports these files should report the same text.

Today the reader builds the line number for its messages from r_.total + 1, which is the count of numbers accepted so far. Any empty or short line that is skipped pushes the reported number out of step with the file. I'll count every line handed to the analyser and number messages from that. Once empty lines count, a CR LF pair must end one line, not two. A CR that falls at the end of a 4 MB block has to wait for the next block, or its LF becomes an extra line.

For the window tests I want one shared fixture rather than a throwaway file written by each test. It is a data file with a letter on its line 10, after an empty line and a short line. Next to it goes the exact expected message, so each window compares the full text instead of a prefix. The path relies on VORTESALIN_DATOS_PRUEBA, which probably comes from the build, and the data file itself still has to be added.